A check of many draws gives no sign of how far along it is, so the window looks stuck until it finishes. The check should report its progress, one step per checked draw, so a progress bar can move while it runs and then be restored afterwards.

Right now runCheck takes the draws, the syndicates and the CheckOptions and hands back CheckResults. It walks the draws from newest to oldest and has no way to tell its caller how far it has got. To let a bar move, I'll give runCheck an optional callback that takes the number of draws checked and the total. Because it defaults to empty, every existing caller and test keeps compiling and behaves as before. A plain std::function keeps this header free of any Qt widget or signal machinery, so the checking code stays independent of the GUI. The header needs <functional> for it.

Inside the draw loop, after each draw's blocks are built, the callback gets newestIndex - d + 1 out of newestIndex - oldestShown + 1, guarded by a check that it is not empty. The window side then has to drive a QProgressBar from that callback. A test should check that the bar moves once per checked draw, that a reset-and-recheck still counts a single draw, and that both bars come back afterwards.